When a manager or map server is killed outright, its shared memory segment names stay in /dev/shm for good. The test runs that kill managers also leave these names behind. Segments that nobody holds should disappear, so crashed processes and test runs leave nothing behind in /dev/shm.

The test helper ManagerMachine sends SIGKILL to any children still running when it is torn down, then deletes its directory. A process killed that way never unlinks its instance segment, so each test that leaves a manager running leaves names in /dev/shm. Tests that kill a manager on purpose need a helper that does this like a crash would: SIGKILL, then waitpid, then drop the pid from m_Children so the destructor does not kill it a second time. The new startup test uses that Kill to check that the next manager's start sweeps up the killed manager's instance name.

In the destructor I call platform::RemoveUnheldSharedSegments only when children are left, because only a killed child can leave a name. The sweep removes only names that nobody holds and keeps names that are still held or belong to other programs. That means another test program sweeping at the same moment should not be affected.